When the user guide is opened from the About window and the desktop reports only later that no program could show it, the player says nothing. The user is left wondering. The player should show a message that no desktop program displays HTML pages for that guide.

Today, clicking Label3 in the About window hands the guide's file URL to the launcher. The player complains only when the guide file is missing. When the file exists, the test checks that the address was passed and that no message appeared. Opening a URL on the desktop can fail after the call returns, though. The launcher's later answer is probably ignored, so a failure with no browser shows nothing. I want the player to react to that late answer. When it is false, the player should show one message naming the guide path: "Impossibile aprire la guida dell'utente %1: nessun programma del desktop mostra le pagine HTML." Acting on the immediate return alone would miss this asynchronous outcome.

The fake launcher in the test needs an answer(bool) method that delivers this result. The player code has to connect to it, and this wiring still needs a look. The test should pin down two things: nothing appears right after the click, and exactly one message with the exact text appears after answer(false). The dialogs are then cleared so the existing missing-file check still starts clean.